The dataset writer needs to know how many bytes a decimal number cell's text takes before writing it, for example to size line buffers. Today the only way to learn this is to format the cell into a buffer and count. The answer must always match the formatted text exactly.

A decimal cell packs its digits in the bits below kDigitsLimit, its count of digits after the point in bits 24–27 (capped at kMostAfterPoint), and a sign in bit 28. Today format() writes the text and returns its size, and that is the only way to get the size. Now that the writer builds lines through a vector-lines layer, it probably wants each cell's size up front, and writing every number into scratch just to count it wastes work. So I am adding a small inline length() next to format(). It decodes the same fields and adds up the parts: one byte for a minus sign, the whole digits, and, when there are digits after the point, those digits plus one for the point.

The edge case is a number with no more digits than the count after the point. The whole part is then at least one byte, the leading "0". Zero digits still count as one digit. The cap on the after-point count has to match format()'s cap exactly. A test should check, over signs, after-point counts including ones above the cap, and digit values around powers of ten and near kDigitsLimit, that length(cell) equals the size format() returns.